A worker's sleep currently polls in 20 ms steps. It wakes repeatedly for nothing, and a stop request can wait up to a step before the sleep notices it. A stop should end a worker's sleep at once. A sleep should otherwise rest quietly for its full duration, without burning wakeups. Callers off a worker thread should keep getting a plain sleep that returns true.

Today CToolWorker::Sleep computes an end time and loops. Each pass it checks the thread-local currentCancel pointer and returns false if the flag is raised. It returns true once the end is reached, and otherwise sleeps min(kSleepStep, remaining). So latency to a stop is up to kSleepStep, and a long sleep wakes many times. The cure is a condition variable that RequestCancel notifies. I give the worker a sleepMutex_ and sleepEnded_ in the header. Sleep finds currentWorker and waits with wait_for and a predicate on cancel_. It returns the negation of that result, so a raised flag still gives false. With no current worker it just sleeps the full duration and returns true. That matches the old loop, which also returned true when currentCancel was null.

The lost-wakeup edge matters. RequestCancel must set cancel_ while holding sleepMutex_, then notify_all. Otherwise a sleeper could test the predicate, see false, and then miss the notify before blocking. The predicate also covers spurious wakeups and a flag that is already set on entry. kSleepStep then goes away. Tests should pin three things: a stop during a long Sleep returns false promptly, a stop raised before Sleep returns false without waiting, and an undisturbed Sleep returns true after about its duration.